When another program cuts or writes to a store file while the scan is reading it, the scan still ends with its usual "completed" or "stopped" message. Nothing warns the user that what was recovered may be incomplete. A scan that is not aborted, whether the standard or advanced tree scan or the deep scan, should add a note to its end message in the log and in the message box. The note should say the store changed during the read and advise scanning again once no other program writes to it.

Today the scan ends in two ways. `DeepScanThread` calls `frame.EndOperation` directly with either the deep "stopped" text (which includes the row count) or `kDeepCompleted`. `ShowTree` calls `ScanSucceeded(frame, stopped)`, which sets the progress bar to 100, sets the caption, and ends with `kStopped` or `kCompleted`. Neither end consults the reader, and `ScanSucceeded` is not given it, so neither can say whether the file under it moved. The reader's store file can now report a change since open, and `StoreChangeNotice(reader)` turns that into a message, or "" when nothing changed. `EndOperation` now also takes an optional note that follows the text in the log and in the box.

I am routing both successful ends through one helper, `EndScan(frame, reader, end)`. It calls `EndOperation(end, {}, StoreChangeNotice(reader))`. That way the deep path and the tree path cannot drift apart. `ScanSucceeded` needs the reader passed in, and I update its declaration in the header. `ScanFailed` stays as it is: an aborted scan already says it aborted, and it keeps its cleanup lambda that deletes the spill file. I pass the note as its own argument instead of joining strings here. That keeps the log line for `end` unchanged, puts the notice on a second line, and leaves the box formatting to the frame.

Tests should cover a store untouched during the scan, where the end message, log and box are exactly as before. They should cover a store resized or rewritten mid-scan, where the notice appears after the end text for both tree and deep scans, stopped or completed. Finally, an aborted scan should still show no notice.